In AnimationFrame, the branch that picks the sample offset for each animation kind is written as single-line if/else-if/else statements with the bodies on the same line. This breaks the project's formatting style and is hard to scan. It should be reformatted with no change in behaviour.

The loop in AnimationFrame chooses the sample coordinates by kind. For kind up to 2 it shifts sx by v modulo 16. For kind up to 4 it shifts sy. Otherwise it shifts both, using a comma expression. Each branch body currently sits on the same line as its condition. That probably trips the formatter, and it hides the three-way split when reading. I am only moving each body onto its own line under its condition. I am not adding braces or rewriting the last branch as two statements, because the aim is the formatter's layout and not a restructuring. The comma expression stays as it is and works the same way in an unbraced else.

The logic does not change. The conditions, the modulo 16 wrap, the clamping against flow's dimensions and the mask and lit blending are all untouched, so nothing else needs editing. A test only needs to confirm that the frames for every kind come out byte-identical to before. Any existing frame or golden comparison should cover that.